When the operator steps to the next element, the element's report values are computed and written straight into the programme file as a single step. On a slow disk, where every sync can take seconds, the operator's step and the host's cycle wait for that write. The step should take effect in the job at once: the finished element's sums and averages should be settled and the per-element samples reset immediately. The file should follow later, in the background, the same way the stage's points are already saved, without losing anything the report currently records.

Today write_element_report does two jobs at once. It updates the element's values in CementData: it carries cem_Msumm forward from the previous element and, unless remaking, takes Q_av and Pl_av from rate_sum and density_sum over samples and resets data.samples. Interleaved with that, it opens the programme file through rtl::IniFile and writes the "Item<i>" section. Because the averaging and the reset sit inside the `if (!remake)` block that writes Q_av, Pl_av, P_min and P_max, the in-memory state change cannot happen without the disk write.

I want to split these. element_report_values takes CementData by non-const reference and does everything that changes memory, including the averaging and data.samples = 0, under the same remake condition. save_element_report takes const CementData and only writes the section from values as they are, so it can run on a snapshot off the cycle's thread. I keep write_element_report as the two called in turn, so existing callers behave the same. The plugin side, with its generation-numbered put_save and take_saves, can compute values on the spot and hand over a snapshot writer. Moving the averaging into the writer closure would be wrong: a step back to the element must find the averages already taken and the sums intact, and data.samples must be reset before the next element samples. Both halves keep the bounds check on i, so an index outside the programme does nothing in either. The header comments need to describe the split.

Tests should pin down that after cmd_next the job's element advances at once while the file still shows the old mode and no V_inc. After the saves finish, the file should hold state_done, the next element running, and the V_inc the job computed. The step-back test should still see Q_av "10,00" once saves are drained, which means existing tests need a finish_saves call before reading files.